The focus-by-ear test where an analysis is started from the first steps is flaky on busy machines. It types a full absolute path to a sample folder into the file chooser. That path can be long, depending on where the test runs. While it is typed, the chooser's own completions race the keystrokes, so the entry sometimes never holds the intended path, and the test fails for reasons unrelated to focus. The test should type a short path that is the same length wherever it runs, so it passes reliably.

Right now the test makes `amostra` through `files_.path` and makes a sibling `amostra-antiga` with `files_.dir`, so that the chooser adds nothing to the name as it is typed. It then passes the absolute `root` to `chooser.type_path`, waits on the reader via `quiet_reader(from, root.size())`, and after Return it checks `entry_holds(root, ...)` before pressing Return a second time. The length of `root` depends on where the test's file area lives. A long path means many keystrokes, and each one gives the chooser's completion a chance to jump in. On a loaded machine that jump lands mid-typing, so the entry ends up holding something other than the path.

Making the typed text short and fixed seems better than changing how typing is paced or retried. So I'd put both folders under a home directory inside the scratch area, `janela-real/home`, and type `~/amostra`. That probably relies on the launched window's HOME already pointing at that scratch home, which I still need to confirm where the window is started. The sibling folder still has to sit beside `amostra` so completion offers nothing extra. I create both with `create_directories` and assert on the result, since a leftover folder would mean the setup isn't clean.

Every later use of the path has to switch to the typed string. That covers `type_path`, the `quiet_reader` length, and the `entry_holds` check before the second Return. Those compare against what is in the entry, which is `~/amostra` and not the expanded path. The test should still show that the chooser closes and the window redraws within the timeout.